Merging overlapping connected components in a row becomes very slow on busy pages with many small components. Every merge pass walks back from each component through all earlier ones that reach it in X, and every merge erases from the middle of the component list. Tracing all components of a pool also allocates fresh scratch storage for each component and grows the result row one item at a time. I want the same merged components, with the same boxes, IDs, dot counts and list order as today, produced much faster on dense pages.

Today `TMyCCRow::Refine` loops until a pass removes nothing. Each pass sorts by X2 with `DoSortX2`, then takes each component `b` from the highest index down. It walks the earlier ones until `c.X2 < b.X1` stops the walk. The first `c` whose box `IsOverlapped` with `b` absorbs it through `CombineCC`, and `b` is erased with `items.erase`. On a dense page the walk for nearly every component runs across many neighbours that never overlap it, and each erase shifts the tail of the vector. Together that makes a pass close to quadratic, and there can be several passes.

Most components on such a page touch nothing. I can find them all at once. I build a 2-D difference array over the boxes and prefix-sum it into per-pixel coverage counts. I then turn every count of two or more into 1 and prefix-sum again. For each box, the rectangle sum tells whether any pixel inside it is covered twice. Because a box covers each of its own pixels exactly once, a nonzero sum means some other box shares a pixel with it. `IsOverlapped` tests inclusive bounds, so pixel sharing is the same test. A sweep or spatial index would also work, but this is linear in grid area and simple to get right.

The overlap flags describe boxes as they are when the pass starts, and boxes grow during a pass. So a component may skip its walk only under three conditions. It overlapped nothing at the start. It has not itself been grown, since an absorber at a lower index keeps its turn. And it does not overlap any box already grown in this pass at a lower index. I keep grown indexes in a list and check them directly. If that list passes 256 entries, I stop checking and just walk, so the skip test never costs more than 256 overlap checks.

To remove the erase cost, I mark absorbed components dead and compact the list once at the end of the pass. That keeps the original order. It gives the same result because the walk for index `a` only reads indexes below `a`, while every removal happens at an index being processed or above. Later walks never see the difference, and `b` stays a valid reference since nothing shifts.

There are edge cases for the grid. A negative coordinate or an inverted box (X1 > X2 or Y1 > Y2) makes the helper return nothing, and then every component walks as before. The grid is sized maxX+2 by maxY+2 so the X2+1 and Y2+1 corners fit. If its area would exceed 2^26 cells, I fall back the same way rather than allocate a huge buffer. Sums use int64 for the area and index arithmetic. In tracing, I move the stack into a helper that takes a reused vector, so `TraceAllCC` keeps one stack for the whole pool. `TraceCC` keeps its signature as a thin wrapper. The row also needs a `Reserve` method in its header, sized from `pool.RunCount()` and capped at 2^24. I still need to check that the pool provides `RunCount`.

The test that matters compares the fast path against a plain version of the old algorithm, which walks every component and erases at once. It should run on many random seeds, with both sparse and clustered boxes of varying sizes. It must assert the same count, and for each position the same box, CCID and DotCount, so that ordering and merge targets are pinned down as well as the final boxes.